Connecting to a WebDAV server whose certificate comes from a private CA fails. Pointing SSL_CERT_FILE at that CA, as OpenSSL's own programs accept, has no effect, although the client's comment says it should. Certificates in that file should be trusted, and the system's certificates should stay trusted too.

Today `DavClient` sends every request with Qt's default TLS configuration, which reads only the system's certificate store. The class comment claims that SSL_CERT_FILE and SSL_CERT_DIR reach that store, but Qt does not read either variable, so a private CA is never trusted. Rather than change the process-wide default with `setDefaultConfiguration`, I build one `QSslConfiguration` in the constructor, keep it in a member, and set it on each request in `sendOnce`. Redirect hops probably go through `sendOnce` as well, which I still need to confirm. I start from the default configuration, set `VerifyPeer` explicitly, and append the PEM certificates from the file to `systemCaCertificates()` rather than replacing the system list, so public hosts keep working.

An unset or empty variable leaves the system store alone. A missing or non-PEM file adds nothing. SSL_CERT_DIR is not handled, so I correct the comment. Tests should cover three cases: a server signed by a private CA succeeds with the variable set and fails without it, and a host the system trusts still succeeds with the variable set.